Two problems make the back-office service hard to run. When it cannot start listening, the only message is "The service could not listen on ADDRESS:PORT." It gives no reason, so the operator cannot tell a port held by another program from a privileged port or an address that does not exist. An IPv6 address in that message also runs into the port. The second problem is that when the service refuses a request, the log line does not say which machine sent it. The shop then cannot tell which till is misbehaving.

Bind() builds Where by joining Options.Address, a colon and the port. If resolving, opening, binding or listening fails, or the resolver returns no endpoints, it throws EPosError with a fixed sentence and drops the error code. For an IPv6 address such as ::1, Where reads as colons running into the port. The listen option can probably now take bracketed IPv6, so the message should write it back the way URLs do: brackets whenever the address contains a colon. The reason goes after the address. Error.message() covers the general case, and "no such address" covers an empty endpoint list with no error. The two failures operators hit most get their own wording. address_in_use says another program holds the port. access_denied names the root or CAP_NET_BIND_SERVICE requirement for ports below 1024, because the system text alone does not say what to do about it.

For the request log, the connection finishes with a Line that starts "refused" on refusals. I want those lines to end with "from" and the peer address. The simplest place to capture the peer is when the parsed request is handed to the worker: I call remote_endpoint on the lowest-layer socket with an error code, so a socket already reset does not throw. I store the result in a new FPeer member. If the call fails, the peer is written as "?". A dual-stack listener reports IPv4 clients as v4-mapped IPv6, and "::ffff:10.0.0.5" is awkward to read in a log, so I unmap those to plain IPv4. I only append the address when Line begins with "refused", so ordinary lines do not change.

The check has to run after ReleaseBody() and before the timing part of the line is built. Otherwise the address would end up after the timings instead of next to the reason.

Tests should pin down three things. Binding a port that is already taken gives the in-use text, with the address in brackets when it is IPv6. A refusal's log line ends with the client's IPv4 address, not the mapped form. Non-refusal lines stay without the suffix.